Each time the terminal starts, it creates its log file anew and wipes out the previous run's log, so whatever happened last session is lost on restart. The previous run's log should be kept alongside the new one. Also, after the log fails to write (for example on a full disk), later lines should retry instead of staying broken.

Today TLog opens Filename on the first LogLine, with "w" unless AppendFile is set. A fresh run therefore truncates the old log. I want an opt-in KeepPrevious setting on the header. When the file is about to be created anew, the existing regular file gets renamed to Filename plus a ".1" suffix first, replacing any older ".1". The rename only happens on the first open of a run. A failed rename is not reported on its own, because the following open will surface folder problems. The main form then sets the option for Log1, which still has AppendFile false.

The write-failure path needs care too. I plan to close the file and null file_, so the next line tries again. A private reopenAppending_ flag makes that reopen append, so the current run's lines aren't truncated and the rename isn't repeated. The LogLine comment should say the next line retries.

Tests should pin down several cases. The old log moves to ".1" and overwrites the older one. A second line in the same run doesn't move anything. Without the option, the old file is simply overwritten as before.